Saving a file whose name is near the 255-byte limit fails on Windows, because the temporary file created beside it gets a name that is too long. On other systems the shortened name can split a multi-byte character. Temporary names should always fit and stay valid UTF-8, the same on every platform.

Today each platform file has its own copies of FreshName and IsNewFileOf. The Windows FreshName appends ".flatcull-" and six letters to the full target name. For a long name the result passes 255, so creating the new file probably fails. The POSIX version does cut the name at NAME_MAX minus the suffix and letters. But it cuts at a byte count, which can leave a broken UTF-8 lead byte at the end. Patching both copies would keep the duplication. Instead I declare NewFilePrefix, FreshName and IsNewFileOf in this header and give them one shared definition. The definition uses a fixed 255-byte limit and steps the cut back while the byte at the cut is a continuation byte. A name under 255 UTF-8 bytes should also stay under 255 UTF-16 units on Windows. The seed can no longer use getpid or GetCurrentProcessId, so it mixes random_device with steady_clock.

Leftover cleanup has to change too. Windows RemoveLeftovers builds its prefix as p.name plus the suffix, and that must become NewFilePrefix(p.name). Otherwise a truncated leftover never matches. The POSIX side already builds its prefix with NewFilePrefix. Tests should pin down a few cases. A long name with a multi-byte character spanning the cut point should give a name of at most 255 bytes that is valid UTF-8. IsNewFileOf should accept FreshName's output for its prefix. It should reject entries that are one letter too short or too long, or that contain a non-alphanumeric character.